When the picture cache lets a decoded bitmap go to make room for a new request, it releases that bitmap's memory right away. The next decode then allocates fresh memory, often for a bitmap of exactly the same size. Paging through similar pictures keeps churning large allocations. Instead, a few recently let-go bitmaps should be kept so a later decode can reuse their memory. The kept bitmaps must count toward the memory budget and must never push held pictures out. Resizing or clearing the cache should release them. The table tests need to cover all of this.

Right now, when the slot table frees a slot, it just drops the entry. If the loader no longer holds it, its picture goes with it. The test double `FakePicture` knows only its file letter, whether it is a bitmap, and its size. It counts releases in its destructor. The script runner decodes with "d" or "d300", takes work with "t", publishes with "=2b", and so on. Nothing in the test or the table lets a freed picture live on, so there is nothing to take back. That is the missing piece for reusing GDI bitmap memory: a `BitmapPicture` that is let go is destroyed even when the next decode is the same size.

The table side keeps a short list of let-go pictures that declare themselves reusable. It caps the count, keeps them only when they fit the budget beside the held pictures, and hands one back through a call that takes a predicate. The predicate is needed because only the caller can judge fit, for example the same width and height. I considered letting the table match sizes itself, but it only knows bytes, not dimensions. So the matching stays with the engine, and the table test can simply accept anything.

For the tests, `FakePicture` needs a reusable flag that defaults to false, so every existing construction keeps its meaning. The script needs two new steps. "D" decodes like "d" but with a reusable picture, keeping the MiB suffix. "s" takes a spare with an accept-all predicate and appends its letter, or '.' when there is none, to the result. I append to the same result string as requests, so each expected string reads in step order.

The cases have to fix the rules exactly. With four slots and a per-window limit of two, "1a D 1b D 1c D 1d s s" gives back a once and then nothing: only a was pushed out. The same run with plain "d" must yield no spare and count one release, so non-reusable pictures are still freed at once. With three slots and a limit of one, three pictures are let go, but only two survive. The "s" steps return c, then b, then nothing, which pins the newest-first order and the drop of the oldest. A SetCacheSize with reusable spares must count three releases, so spares are not leaked when the table shrinks.

The budget cases matter most, because the existing test only checks that held pictures are evicted least-recently-used first and that the one just arriving is never evicted. I add two fresh tables with a 250 MiB budget. In the first, h holds 200 MiB and a 60 MiB picture is let go. It must not be kept, since 260 would exceed the budget, and the held total stays at 200. In the second, a and b each take 100, and requesting c lets a go and keeps it. The held total reads 200, which pins that spares count in the held bytes. When c then decodes at 100, the spare a must be shed before b. The total returns to 200, and the slots show b still held.

Elsewhere, the table's byte sum, the budget enforcement, and the full drop all have to include the spares. The engine needs a size predicate and must mark `BitmapPicture` as reusable. Existing script cases, such as a dropped loading entry going with its loader, keep their expected release counts, and I will rerun them to confirm that freeing into the spare list changes nothing for non-reusable pictures.